When a depth is typed into the table editor's depth column with more significant digits than the file can write, the editor should refuse it the way an over-fine depth shift is refused. It should explain why, keep the typed text in its cell, and leave the document's depth decimals unchanged, so the file never holds depths it cannot write back.

Today LasTableModel::ApplyToDocument checks typed depths only for strict rise as floats, then calls document_->SetDepths. A typed depth such as 1000.50000000000001 passes that check. Taking it would push the file's depth decimals up to 14, and at that width the depths need 18 significant digits, more than the 15 that can be written. The shift path already refuses this through the document's DepthDigitsProblem. I want the editor to ask the same question and not grow its own rule. I gather the widest decimals among the typed depth texts, starting from GetDepthDecimals. Then I ask DepthDigitsProblem about each typed number at that width. If any problem comes back, I skip SetDepths and pass the message out through a new output parameter, capitalised as a sentence.

Callers of ApplyToDocument, probably the editor's ApplyGridToDocument, need to show that message under the application title. A test should type that depth into row 1 of the depth column. It should expect the exact message naming 14 decimals and 18 digits against 15, the decimals still at 3, and the cell text untouched. A later valid edit should still apply normally.